The action screen's summary, permitted actions and stored punch all read and write the punch held in the shared station state. Any screen can overwrite another's employee, action, job or department. Each screen should carry its own punch so summaries and stored punches stay tied to the right employee.

Today lastActionSummary takes the StationState and uses state.punch. It uses it when it calls findLastPunch, and again when it picks the record position for hoursLine. ActionScreen also mutates state_.punch on the Clock IN, Change Job, Lunch and Clock Out presses. It sets the action, and for Lunch and Clock Out it clears job and department, before calling storePunch. That shared mutable field is the trouble. The action screen and the job screen both write through it, and the week summary could describe whoever was last stored there. I'll give ActionScreen its own PunchInProgress and pass it explicitly into lastActionSummary. It also goes to findLastPunch and to permittedActions. On each action, ActionScreen should copy it, set the action, and hand the copy to storePunch or to JobScreen. I prefer this to keeping state.punch and resetting it carefully, because an explicit parameter makes the dependency visible and lets tests build a punch without a whole state.

Callers and declarations have to follow the new signature. That means the header and its include, findLastPunch, permittedActions, storePunch, JobScreen's constructor, and probably whoever builds ActionScreen. Tests should build a punch at a given record position and check that the week-hours line comes from punch.record(). They should also check that recordPunch works with a separate punch and state.